When a backup copy fails, the warning line shows "NO BACKUP COPY:" followed by the full native path of the backup folder. Long paths overflow the narrow line. The line should name only the folder itself. Hovering should still give the full path and the reason the copy failed.

Today `BackupActions::showResult` passes `m_warnings.show` a text built from `QDir::toNativeSeparators(m_copyingTo)`, and the tooltip holds only `result.error().message()`. A deep path such as a folder on a stick fills the warning line, and the part that matters gets cut off. Trimming with elision would still show a mostly useless prefix. The folder's own name is what a user recognises, so I take `QFileInfo(m_copyingTo).fileName()` for the line. The full native path moves into the tooltip, placed above the error message, so no information is lost.

There is one edge case. A root path such as a drive root, or a path ending in a separator, may give an empty file name. When that happens I fall back to the native path so the line never reads just "NO BACKUP COPY: ". The existing test should then expect "NO BACKUP COPY: stick" in the label. It should keep checking that the tooltip contains the native path of `m_stick`.